Scripts are about to run on several workers at once, and all of them share one picture taker for screenshots. Today its byte budget is checked and counted with nothing to keep concurrent takes apart. Two workers can both pass the check, and together they can push pictures past the run's bound or corrupt the running total. Taking pictures from several workers has to keep the bound exact.

Right now `take` does three things in order. It checks `used_ >= budget_` up front, it checks `png.size() > budget_ - used_` after capturing, and it only adds `png.size()` to `used_` after `files::write_file` succeeds. Once workers share one `PictureTaker`, this is a check-then-act race. Two workers can both see room, both write, and both add, which overshoots `budget_`. Worse, `budget_ - used_` could underflow if `used_` ever passes `budget_`. The unsynchronized read in `used()` is also a data race. A lock around the whole take would serialize screenshot capture and the file write, and that defeats the point of workers. So I guard only the budget. Under a mutex I check the remaining room and reserve the bytes before writing. If the write throws `WriteError`, I give the bytes back under the lock. The early check goes through `used()`, which locks as well, so the mutex is `mutable`. It is only a cheap pre-check, and the reservation is the real gate.

A test should start many concurrent takes against a small budget. It should confirm the total written never exceeds the bound and `used()` equals the bytes actually on disk. It should also confirm that a failed write releases its reservation.